Case-insensitive "Contains", "Starts with" and "Ends with" rules currently make us lower the whole message field before scanning it. For long headers or bodies that is a full extra copy per field on every message. We want those rules to match without lowering the text first, with matching behaviour unchanged: only A to Z fold, and other bytes compare exactly.

Right now RuleIndex::firstMatch picks, for each group, either fields.field or fields.loweredField depending on caseSensitive, and passes that text to Group::firstMatch. In the constructor the pattern of a case-insensitive group is lowered with lowerAscii before going into equals or the tries. So any case-insensitive group forces a lowered copy of the field even when only the tries need it. PatternTrie can now fold case itself: it stores patterns lowered and maps the byte classes of A–Z onto their small letters, so the tries can read the raw field. Each Group therefore builds its three tries with foldCase set to !isCaseSensitive in its constructor, replacing the default member initialisers. The equals map still needs a lowered key and a lowered lookup, so I keep lowering for it alone. Group::firstMatch then takes the MessageFields and asks for loweredField only when equals is non-empty and the group is case-insensitive.

The RuleIndex constructor has to stop lowering patterns before add(), since the trie does it. Tests should cover several things. Folded tries must match mixed-case text in both directions. Non-ASCII bytes like a UTF-8 ä must not fold. Results must also equal the rule-by-rule check.